The Th/Tm trial search and its final verdict disagree with the homogenization solvers about what counts as a real homogenization. The trial pieces use their own relative volume check, sometimes with a second, stricter state test. The verdict uses the state test. Neither knows the digits that Th and Ph are shown to. So near water's critical point, a bulk that the dew or liquidus search accepts can be thrown out here, or the reverse. I want one shared judgement across the solvers, the piece search and the verdict, so that bulk solutions found near the critical point are not lost or wrongly kept.

Right now `homogenizesThere` has its own test. It takes the vapour volume on the dew-point curve, or the isotherm liquid volume otherwise, at the trial's Th and P. It compares that with `quartzFactor(Th, P, Vq_ref) * V` to a relative 1e-5. `PieceSearch::at` then adds `IsHomogenizationState` on top of that, unless the piece counts stateless bulks `ByItsPoint`. `homogenizesInStateAt` uses `IsHomogenizationState` by itself. That is three notions of "the point is a state of the bulk", at two tolerances, and none of them takes `digits` into account.

The solvers have since moved on. The bubble and dew searches now pick their accepted attempt with `homogenization::fillsInclusion`, passing `digits`. For the dew curve that check includes lying on the dew-point curve, with nearly pure water held to the rounding of the shown Th and Ph. `IsHomogenizationState` is gone from the solver file. In its place is `IsHomogenization`, which takes `digits` and a temperature resolution, and whose header comment names `kThTmHomogenizationTolerance` as the resolution for an observed Th. If this file keeps its private 1e-5 volume test, a trial bulk near water's critical point can pass the solver and fail here, or fail the solver and pass here. The piece search would then count real solutions as stateless, or keep spurious ones.

So I make `homogenizesThere` ask exactly what the solver asked. That is `fillsInclusion` on the mode's boundary, with the trial's x, V, the host's `Vq_ref`, the point {Th, P, Vh} and `h.digits`. The question is whether the search closed on a point of its bulk rather than on the edge of a rootless bracket. Once that holds, the extra state test in `PieceSearch::at` is redundant, and `real` becomes just `homogenizesThere`.

The question of whether the settled bulk homogenizes at the observed Th belongs to the verdict. `homogenizesInStateAt` now calls `IsHomogenization` with `digits` and `kThTmHomogenizationTolerance`, since there Th comes from a heating stage.

I could instead keep the local volume check and only loosen its tolerance. That would still drift from the solvers near the critical point, which is the case that matters, so I don't. The `StatelessBulk` comments need rewording. They should no longer speak of judging by homogenization volume alone or of the tolerances of the old state test. Instead they describe a bulk whose point is not its homogenization, counted by the temperature of that point.

The liquidus case needs one more piece. `FirstLiquidusCrossing` now takes `digits`, because it replaces p when p is not the homogenization, and that judgement now depends on the shown digits. `TrialHomogenization::trial` has to pass `digits` through when `firstDissolution` is set and `Vq_ref > 0`.

Edge cases to keep in mind: trials with no host (`Vq_ref` of 0); dew searches that return a default point; the liquidus path without first dissolution, which still returns the corrected point as it is. I also have to check that nothing else in the project still calls `IsHomogenizationState`.

Tests should pin down a few things. First, a nearly pure water bulk near the critical point whose dew point holds only to the shown rounding is counted as a real, solving piece, and the verdict agrees. Second, a search that closes on its bracket edge is still rejected by both. Third, for an ordinary brine, the piece search and the verdict accept the same Th as before the change.